When a private staging folder under the temporary directory cannot be created, the error names neither the folder that was tried nor TMPDIR. Some messages also blame an unrelated step. A user whose TMPDIR points somewhere missing or unwritable cannot tell what to fix. Each such failure should name the temporary folder, mention TMPDIR, and keep the system's reason.

In stageSourceSnapshot, a failed call to makePrivateFolder on temporaryRoot() now reports only "Could not create a private Waves source staging directory" plus systemReason(errno). The same pattern appears where the session, the host-save template, the SuperRack template and the parameter probe are staged. The session copy's message is worse: it says the product could not be told apart, even though the real cause is the temp folder. I will hold temporaryRoot() in a local so that the message reports exactly the path that was tried, not a second lookup.

I will also save errno into a local right after the call fails. Building the message performs juce::String allocations and calls getFullPathName, and either can overwrite errno before systemReason reads it. Other sites follow this same pattern. Tests should pin the full one-line error for a TMPDIR that does not exist: the path, " (TMPDIR)", and ": No such file or directory".